The C++ sources, including the dialog test helpers, are formatted by hand and it shows. Includes are not consistently sorted. Some `if` and `for` bodies sit on the same line as their condition while others do not. Several lines run well past the width used elsewhere. Every edit now risks unrelated whitespace noise, and reviewers spend time on style instead of substance. The code should match the project's automatic formatter exactly, so that running it changes nothing and a formatting check can be trusted. Behaviour must stay the same.

This header holds the dialog test kit. It contains a fake message box that records what was shown and replays queued Yes/No answers, and helpers that read back list lines, tooltips, accessible descriptions and combo entries, and fill IP fields. Functionally it is fine. Its layout, though, does not match what the formatter produces. The includes put the `ui/qt/IpAddressCtrl.h` and `ui/qt/MessageBox.h` lines ahead of `ui/RadioGroup.h` and `ui/Resource.h`. Guards like `if ((type & MB_TYPEMASK) != MB_YESNO) return IDOK;` and loops like `for (...) texts << box.text;` are written on one line. The chain in `Printable` packs each branch onto its condition's line. A couple of lines, the `tableInterface()` query and the description ternary in `ListAccessibleDescriptions`, are longer than the lines around them.

The cause is simply that nothing enforces a style. The other test sources and the IP address control share the same habits, so I plan to apply the formatter across all of them rather than fixing this one header by hand. Doing it mechanically is the point: once the tree round-trips through the formatter unchanged, the formatter can be run or checked on every change.

The code itself suggests an alternative. I could configure the formatter to allow short `if` and loop bodies on one line, which would leave most of this header untouched. I am not taking that route. The single-line form hides the body next to the condition, and it is applied inconsistently today: some helpers already break their bodies onto new lines. So I accept the style that puts each body on its own line and the re-sorted includes. Long expressions get wrapped at the operator or argument boundary that the formatter picks. In this header that means breaking after the `=` of the table pointer and aligning the `:` of the ternary under its `?`.

Include reordering is the one mechanical step that could change meaning. That would happen only if a header relied on something pulled in by an earlier one. Here the `ui/qt` headers move below `ui/Resource.h`, which if anything makes resource IDs available earlier. I still want to confirm that each moved header compiles on its own. The same reordering happens in the other test files, where `tests/support/TempDir.h` shifts position.

Some code reads better hand-aligned than formatted. The QTest data tables are the main case: `addColumn` followed by rows of `newRow(...) << ... << ...`. I will fence those with formatter off/on comments rather than let them be reflowed. I also need to check that the designated-initializer dialog constructions, which get rewrapped onto a single continuation line, still read clearly. Nothing in this header needs such an exemption. In the IP control sources only whitespace and line breaks move, and the multi-line `Backspace` condition gets rebalanced across its two lines.

There is no new behaviour to test, so no new test is needed. What must hold is that the whole project builds as before and the existing dialog, about-box and translation tests still pass unchanged. That covers the fake message box returning IDOK for non-Yes/No boxes and IDNO once the queued answers run out. The other check is that running the formatter over these files afterwards produces no further changes.